The VM options stage answers with a plain yes or no, and that answer can't say what actually happens next. With no class path and no main module, it shows the error box and answers "no", yet the VM still starts in that case. When a VM parameter is really a java-command option such as -cp, it answers "no" and also sets a refused flag on the start record, so callers have to know which of the two kinds of "no" they got. Each stage should say plainly whether the start goes on or ends, and with which exit code.

Today AssembleVmOptions returns bool. In two quite different cases it returns false. The first is the missing class path, where the error box is shown and the function returns before reading anything else. The second is a refused VM parameter, where AddVmParameters shows the IDS_COMMAND_OPTION or IDS_OPTION_WITHOUT_VALUE text and sets vmStart.refused before returning false. The function's own comment says that without a class path the VM still starts and main gets the command line's arguments. A bare false contradicts that, so the caller probably has to look at refused to tell a real refusal from a warning.

The cause is that a single bit has to carry three answers: go on, go on after a warning, and end the start with a particular code. The code already has a richer result type, StageOutcome, which the VM creation now returns as well. It can say Proceed() or EndWithCode(code), it can be asked Proceeds(), and it gives an exitCode() for the launcher to end with. I'm moving AssembleVmOptions onto it so the outcome itself says what happens. I'm not keeping the refused flag alongside a bool. That flag is exactly the side channel that lets the two drift apart, and every reader of VmStart would have to remember to check it. So AddVmParameters stops setting it, and the missing-class-path branch returns Proceed() after showing its box.

This belongs to a wider move away from a global current launcher. The exit hook now reaches a listener set by CreateVm instead of calling Launcher::Current(). Teardown, the restart bookkeeping and the process-exit handling become their own pieces. Stage results as outcomes fit that: the caller no longer digs into shared launcher state to find out why a stage stopped. Whatever reads vmStart.refused, and whatever calls AssembleVmOptions expecting bool, still needs a look so that it uses the outcome and its exit code instead.

There are edge cases to get right. The missing-class-path branch still has to return early, so no options, no output file and no Cmd setting get assembled. Only the box is shown, and the VM is then left to start and report that it finds no main class. With Embedded Jar set, the executable path alone makes the class path non-empty, so no box appears and the class path is the executable followed by a semicolon. For a refused parameter the options must stay empty and the box text must be unchanged, ending in a newline. A refusal should end with kStartFailed, not a generic failure.

In the tests, the fixture's Assemble helper returns the StageOutcome rather than bool. The success cases then assert Assemble().Proceeds(). For the empty class path, the test checks that the outcome equals StageOutcome::Proceed(), with a message saying the VM starts without one and finds no main class. It also keeps checking the single box text and that the options and the output file are empty. The refusal test checks that the outcome equals StageOutcome::EndWithCode(kStartFailed) and drops the check on vmStart.refused.

Those two comparisons are what the tests must pin down: a warning that still proceeds, and a refusal that ends with a specific exit code. Both need StageOutcome to support equality. The remaining tests only change how success is asserted; their expected option lists stay the same.